When I zoom the canvas in and then back out to 100% without scrolling in between, the canvas doesn't return to where it was before the zoom. Its position, the strip beside it and the scroll bars can all end up slightly off, probably from rounding through the zoomed layout. Zooming in and straight back out should leave the view exactly as it was, so a quick look at detail doesn't shift the drawing.

Right now `CanvasZoom::place` works out the new placement from `anchor`, `shown` and the zoom. It computes `left` and `top` in hundredths of the frame, adjusts them against the rounded `acrossValue`/`downValue`, sets the bars, and moves the canvas and the strip through `frame.moveChild`. Coming back to zoom 1 goes through that same arithmetic, with `rounded` and `hundredthY()`. So the canvas pixel position, the frame's stored "Left"/"Top" properties and the bar Values are recomputed rather than restored, and they can drift from their pre-zoom state. I could try to make the arithmetic exactly reversible, but the rounding to ints and hundredths makes that fragile.

I'll take a snapshot instead. While `m_zoom` is still 1, at the start of a zoom, I record the canvas and strip positions, the "Left"/"Top"/strip "Top" properties as QVariants, and both bar Values. After every placement I also record the bar Values the zoom itself set. If the new zoom is 1 and the bars still hold those last-set Values, nobody has scrolled, so I restore the snapshot directly with `move` and `setProperty`. Otherwise I fall through to the computed path. If the user scrolled while zoomed, the computed placement stays in use, which is fine. The header needs the `Home` member and the QPoint/QVariant includes. A test should zoom in and back to 1 and check that the positions, properties and Values match exactly. It should also check that scrolling in between skips the restore.